The register-image descriptors for the KLR devices are still named InputImageSpec and HoldingImageSpec, of type TImageSpec. The shared type is now TImageShape, and the KLR-20 file and its sibling device files should use that name, with matching object names, so they build and read the same.

In this file the two image descriptors are built from the first-register constants, the word counts, the layout tables and the entry counts (11 for input, 31 for holding). ConvertInputImage and ConvertHoldingImage pass them to ConvertImage. The shared type is now called TImageShape. The tests already name a descriptor "shape" and read shape.FirstRegister and shape.Holds. So both the type and the object names change to InputImageShape and HoldingImageShape. Keeping the old object names on the new type would leave a confusing mix.

The rename has to reach everything that refers to these objects. That means the extern declarations in the matching header and the profile that sets .Input and .Holding. The same applies in the KLR-120, KLR-30 and KLR-130 files, including the window, slice and Holds call sites. Nothing changes in behaviour: the same layouts and counts are passed on. The existing tests should still compile and pass once they use the new names. I should still check for other users of the old names across the project.